When the app forces a logout while its window is hidden in the tray, the user gets no sign that the session ended. They only find out on reopening the window. When the window is not shown, a forced logout should raise a tray notice, like other hidden-window notices do.

In setUp, HiddenNotices already tracks whether the window is shown, through visibilityChanged, and forwards its notify signal to TrayService::showNotice. Nothing tells it when a session is cut off, though. The forced-logout state now lives on the RootFlow that ViewProviders creates on first read through rootFlow(), so I'll hook into that. I connect to RootFlow::forcedLogoutDialogChanged and call notices->sessionEnded() only when forcedLogoutDialog() is true. The signal also fires when the dialog is dismissed, and that must not produce a second notice. I use the same rootFlow() instance the QML gets, not a new object, so both see the same state. HiddenNotices presumably decides whether to emit based on window visibility, so a logout while the window is visible should stay silent. sessionEnded probably needs a look to confirm it exists and is gated that way.

A test should pin down three things. It should assert that setting the forced-logout dialog while hidden emits exactly one notify. It should assert that clearing the dialog emits nothing. And it should assert that a logout while the window is shown emits nothing.